The program has several private copies of the "run a handler, catch the exception, keep the window usable" wrapper, and they behave differently. Also, the main form reaches into the flight window to hide its airspace controls when the airspace file is missing. Failure handling should be uniform, and the flight window should own its own controls.

This file keeps a local template, guarded, that runs a frame handler, catches std::exception and logs it with qWarning under a "Tramvik GPS" prefix. The overlay code has its own guarded that swallows the exception silently. The flight window uses yet another helper, safely, from flight/SafeCall.h. These are three copies of one idea with different logging. I am moving the single version into core/HandlerGuard.h and including it here and in the other places. The calls to guarded in this file stay the same, but the local template goes away. I need to check that the shared version logs at least as much as this one did, because the main frame relied on the warning.

In MDIForm_Load, when the airspace file is missing, the code hides cmdLR1, cmdLR2, cmdPR, picLR3 and picPR on frmGPSmain directly. That spreads knowledge of the flight window's widgets into the main form. I am replacing it with a single call, frmGPSmain::AirspaceFileMissing, so the window decides what to hide. A test should load with no airspace file and check that those five controls stay hidden. It should also check that a throwing handler leaves the frame alive.